When two stores hold the same LDIF file and neither has a journal yet, the first change one of them writes creates the journal. The other store, on its next refresh, then reloads and parses the whole file even though the journal holds only that one change. This makes the first write after a quiet period costly for every other connection. A store that sees a new journal should apply just its records, provided the journal was written against the very file that store already has loaded. Otherwise it should still reload the file.

Today `catchUp` stats the journal and treats it as `same` only when `known.present` is set, the device and inode agree, and its size is at least `known.seen`. It calls `readJournalTail` only in that case and only if `known.belongs`. `readJournalTail` opens the journal and reads from `journalState_.text.end`. It trusts that it opened the file `catchUp` looked at and never checks the descriptor's identity. A journal that appears where none was known fails the `same` test, so the store falls through to `load`. That full parse is what the other store pays after the first write.

I want `catchUp` to also try the tail path when the journal is present but was not known before. In `readJournalTail` I take `identityOf` on the opened descriptor. For a journal already known, I refuse if its device or inode differ, which covers a swap between the stat and the open. For a journal that just appeared, I read it from offset 0. I then require `journalBase` of its text to name exactly the loaded file: `loaded_`'s device, inode, size and modified time. Without that check, records written against another base, such as a file edited by hand, would be applied to the wrong directory. Only then do I reset the journal state to present and belonging, with the new device and inode and empty text, and apply the records through the existing `readJournal`. Torn tails keep the existing `recheck_` and `seen` handling. On any false return, `catchUp` still falls back to `load`, which probably rebuilds the journal state too. That needs a look, since I overwrite `known` before `readJournal` runs.

The test opens a second store on the same path before the writer's change. After the writer's change, it checks that `refresh` on the second store returns 0, that its `directory()` is the same object as before, and that it now holds 5 entries.